Converting a document from tab stops of 8 to tab stops of 3 can leave a line wider than the 1024 columns a line may hold, once it is measured at the tab size in force. The conversion should refuse such a line, report "line too long" and leave the document unchanged.

The conversion already refuses lines that would grow past 1024, as the existing test TabSizeConversionRefusesLinesThatWouldGrowPast1024 pins down. That check probably measures the converted text at the target stop width. The case the undo model found is different. A line with no tabs, 200 repeats of "ab" followed by three spaces, is 1000 columns wide. CompressSpaces at 3 turns those runs into tabs, and with EngineOptions().tabSize still 8 each tab spans more columns, so TVokEditor::LineWidth of the result exceeds kLineWidthLimit. The check I expect to change in the conversion must measure the result at the tab size in force, not only at the target width. It should also still reject before modifying anything, so history stays clean.

The regression test sets tabSize to 8 and builds that line. It asserts up front that the compressed line really is over the limit, so the test cannot pass vacuously. It then runs cmTab8TextToTab3Text and checks that the document is Unchanged and that errors equals exactly kErrLineTooLong.